Every orphan check adds a new timestamped run folder under the log directory's IntDb/<table> archive, even when it finds nothing and copies nothing. Only a fixed number of runs per table is kept, so a series of clean checks pushes out the one run that actually holds the copy of deleted orphan rows. That copy is the only record of what was removed. A check that keeps nothing should leave no trace in the archive. Older runs should be dropped only to make room for a run that really kept something.

Today `Archive::folder()` does everything on first call. It resolves and creates the table's base folder under `IntDb` and lists the existing run folders sorted by name. It picks a stamp-based name after the last run, creates that folder, and then removes the oldest runs so that at most `kRunsKept` remain. `CheckOrphans` calls `st.archive->folder()` while building the arguments to `DetectOrphans`. So every check creates a run and prunes, and that happens before anyone knows whether orphans exist. Twelve clean checks after one that copied orphans would evict that copy.

The first part of the fix is to stop asking for the folder early. `DetectOrphans` takes the archive table as a `std::function<std::string()>` instead of a string. It calls it only when `res.found` is nonzero, stores the result in `res.copiedTo`, and then copies the orphans there before any are deleted. Its declaration and comment need the same change. `CheckOrphans` passes a lambda that returns `st.archive->folder() + name + "_ORF.DB"`.

Laziness alone is not enough. `folder()` may be requested and then end up holding nothing, for example if the copy never lands or another caller asks for it speculatively. Also, pruning at creation time has already removed an old run before we know the new one is worth keeping. So I move pruning out of `folder()` into the destructor. If `folder_` was never set, it does nothing. If the run folder is empty, it removes it and stops, so no older run is touched. Otherwise it lists the runs and removes the oldest beyond `kRunsKept`. The new run sorts last by construction, so it survives. The destructor must not throw. `fs::remove`, `remove_all`, `is_empty` and the directory listing all use the `error_code` overloads, so the listing moves into a small `Runs(ec)` helper that both places share. The base path becomes a member `base_` so the destructor can reach it. Because the destructor now has side effects, copying an `Archive` would prune or delete twice, so copy construction and assignment are deleted.

One edge case is when the destructor actually runs. The destructor only fires when the owning object, probably `DriverState`, is destroyed, and that lifetime is worth a look. Another is empty run folders left behind by an earlier abnormal exit: they still count toward the limit when a kept run prunes. I accept that, since they are still removed as oldest first. Name uniqueness still depends on the existing listing in `folder()`, and that stays the same.

The test should run one check on `TbMsp` that finds orphans and answers Yes to the question. It should then run more checks than `kRunsKept`, say twelve, that find nothing and ask nothing. Under `IntDb/TbMsp` there should then be exactly one run folder and exactly one `TbMsp_ORF.DB`. That shows clean checks leave nothing behind and do not evict the kept copy.